Exporting an animation from the main window works only at the exact size of the on-screen view, with no transparency. It also fails for MP4 when the view has odd sides. Any other size brings up an error telling the user to resize the window. A transparent GIF or APNG is refused and the user is sent to the command-line recorder. Clips should be exportable at any size asked for, with a transparent background where the format supports one, and with smoothed edges. Doing so must not disturb the window's own view. Cancelling from the progress box must still leave no file behind.

Today MainWindow::exportClip draws each frame with the window's own view and reads it back, so it refuses any request the view cannot satisfy. It rejects a width or height that differs from viewWidth()/viewHeight() with "resize the window for another size". It rejects transparency for alpha-capable formats because the window surface has no alpha. After the writer opens, it also rejects a clip whose width or height was rounded up for H.264, since the view cannot draw the extra row. The cause is the same in every case: frames come off the screen surface.

The fix I want is to render into a framebuffer of the clip's own size inside the window's GL context. Models, skins and camera are then shared and nothing needs reloading. GlWindow gains beginOffscreenTarget/endOffscreenTarget. A small RAII helper in the export code enters the target and sets VIEW_TRANSPARENT as asked. On exit it restores the previous flag and surface, so early returns and cancellation cannot leave the view stuck offscreen. I size the target from clip->width()/height() rather than the choice. That way an odd MP4 request is simply drawn at the rounded size, and the writer's note reports the rounding. Transparency is passed to the writer as asked, and to the target only when the format keeps alpha. WebM and MP4 get a drawn background, and the note says no transparency was kept. If the target cannot be made, the export is cancelled with a plain "cannot draw W x H pixels away from the screen" reason. I considered a hidden second window or a separate context, but that would duplicate texture uploads and state, so I rejected it.

The old test assertions that expected the refusal boxes must go from the existing export test. The new test covers a table of cases. APNG at 97x61 and GIF at 40x120, both transparent, should probe at exactly that size. MP4 at 97x61 should probe at 98x62 with a "needs even sides" note. Transparent WebM at 64x48 should carry a "keeps no transparency" note. For the transparent cases I decode the first frame as RGBA. The corners should have alpha 0 when the format keeps alpha and 255 for WebM, and a point three-quarters across should be opaque. After all exports the window must be unchanged: same size, no offscreen target, VIEW_TRANSPARENT off, same rotation, distance and frame, and a byte-identical picture.

Anti-aliasing needs its own test. I slant the quad by rotating 30 degrees and export APNG at the view's size. Then I compare with the plain view picture, requiring that some pixels differ and that every differing pixel has a neighbour of another colour in the plain picture. That pins the smoothing to edges only, and checks that interior and background match, which they will only if camera and projection agree between target and window.

Cancellation deserves a real click, not just the scripted cancelAt. ScriptedDialogs gets a toolkitProgress switch that also opens the toolkit's progress box and lets its Cancel decide. A zero-interval QTimer finds the visible QProgressDialog once its value reaches 2 and clicks its button. I use a 100-frame turntable so the box has time to appear. The test checks the click happened and no error box appeared. It also checks there was one progress record with total 100 and fewer than 100 steps, the folder is empty (no temporary left), and no target remains.

In the GlWindow tests, the target should report its own size, read back alpha 0 when transparent, and restore the window's identical picture afterwards. It should also work for a hidden view. Probing relies on ffmpeg/ffprobe being on the path, like the existing frame-count helper.